The 校对(J) menu gives no way to move every time tag at once. Another gap: a song can only be played at its normal speed. When a whole lyric file is off by a fixed amount, the tags have to be fixed line by line. Fast passages are hard to tag at full speed. The menu should gain an item, 整体平移时间标签..., that shifts the tags by a chosen number of seconds. It should also gain a 播放速度 submenu offering 1.0倍, 0.75倍 and 0.5倍, with exactly one choice checked and 1.0倍 checked at start. The command-table test has to account for these new items.

The command-table test compares the items it finds in the window with the kDesign table, row by row. Each row is a menu title, the item text, the shortcut and the command. Today the 校对(J) rows end with the separator and then 波形窗口 (F8). The count check expects 54 + 13 items. kCheckedAtStart holds only ToggleDoubleClickAdd, and kCheckable holds the two double-click toggles. walkMenu recurses into submenus, but it treats 帮助 as the only submenu with a known name. Any other submenu gets the place "?".

The menu code in MainMenus now ends 校对(J) with 整体平移时间标签... after the separator. Next comes a 播放速度 submenu holding three items, then another separator, then 波形窗口. The test table has to follow that order. After 恢复上次关闭时的歌词 and the separator come ShiftTimeTags, a ">" row for the submenu entry, a separator, and ShowWaveformWindow. The three speed rows go under their own title, 播放速度. I label the submenu by its title rather than inventing another "?" place, because a named place ties each speed row to the submenu it belongs in. So walkMenu has to map the title 播放速度 to that place, the same way it already maps 帮助. I find the nested ternary the least intrusive form for that.

The count goes from 13 to 17 in 校对(J). The four new counted items are ShiftTimeTags and the three speeds. The extra separator and the submenu entry are probably handled the same way as existing separators and the 帮助 entry, so the total should come to 54 + 17. I should still check how the counting loop treats ">" and "-" rows.

The checkable sets also grow. All three speed commands carry a mark, and PlayAtNormalSpeed starts checked. This matches the Item::Checked and Item::Unchecked flags in the menu code and the addCheckable registration in PlaybackBindings. The test already asserts that only registered state sets a mark, so listing the new commands keeps that assertion honest. The behaviour behind these items belongs to their own tests. One covers the speed choice acting as a single choice and reaching the player. The others cover the shift dialog and the shiftedTags helper. This test only pins down where each item sits, which command it raises, and which items are checkable.